Presets with the same name can sit in different folders, and the processor only remembers the preset's name. When the editor is reopened, it may select the wrong namesake, and Delete may name the wrong file. The processor should also remember which file the current sound was loaded from or saved to. A restored host state should clear that, because a host state names its preset but not the file.

At present the processor holds only currentPresetName, guarded by presetNameLock. loadPresetFile resolves the path against the working directory and hands the parsed document to applyStateDocument, which sets the name from the presetName attribute but records no file. A reopened editor or a rescanned preset library therefore cannot tell "Factory/Lead" from "User/Lead". The list's indices also move when files come and go, so a stored index is not reliable either. A full path is the only stable identity.

I'll add currentPresetFile next to the name, using the same spinlock and a getter and setter. applyStateDocument clears the file, since a host state restore has a name but no file. loadPresetFile sets the full path only after applyStateDocument has run, so the clear inside it doesn't wipe the path. Saving must also record the path, so the library's save path needs a look. The library's rescan can then follow the selected file by path. Tests should pin down the following: after a save, getCurrentPresetFile equals the target's full path. A reopened editor selects, and Delete names, the loaded namesake. After a host restore, the first namesake stands in.